Today the session user is stored as a row in the database file, so every connection shares it and one process can stamp another's user. The user should belong to the connection. A file built with an earlier layout must not be used silently. It should be refused with a message that names the file and its layout.

Right now the session user is written as one row of krz_for53xx.zel_session_user. The folder-level SetSessionUser even opens a throwaway connection just to write that row. Because of this, any connection reading the file sees whoever was set last. I am moving the user onto the connection, which is why OpenDatabase calls PrepareSessionUser. This also bumps the layout. Slot 2 becomes "session user belongs to the connection" and OUT-values/views become 3, under CurrentLayout. LayoutVersion() now returns that number.

An old file still has user_version 1 or 2. If it opened normally, its leftover user row could still be used, and actions would be stamped with the wrong user. So CheckLayout walks main plus every attached schema and throws a DatabaseError. The error names the offending schema and "layout N", so the user knows which file to rebuild. Silently migrating is a worse choice because a stale shared row is what we want gone.

Tests that set the user with SQL now go through a helper on the host connection. In the new test I build a fresh database, confirm CheckLayout accepts it, then set krz_for53xx's user_version to 1. The test then expects the message to contain both "krz_for53xx" and "layout 1".